Data modules cannot yet describe their datasets up front the way they need to. Fields can only be found after a dataset opens, so a module cannot configure fields in its constructor. A statement that lacks an expected column is not caught when it opens. Nothing assigns defaults to a new row without marking it as changed by the user. Field values cannot be validated before they stick. Rules shared by many datasets, such as ids, codes or posting the master first, have to be copied into each dataset's own events. The missing-value message shows the raw field name, not its label.

Today `setLayout` builds the field list from the result's names, types and sizes and marks each field bound. `FindField` returns nullptr for any data field that is not bound, so nothing can be configured on a field before the first open. `setFieldValue` writes the value straight into the row with `RecordCodec::write` and sets `m_modified`. `insertRow` runs `initNewRow` and then clears `m_modified`, so only the link values are excused. Anything assigned later, in `AfterInsert`, counts as an edit. `Post` checks required fields and reports them by `FieldName()`.

The fix I want is a persistent field: `DeclareField` creates or reuses the data field under the trimmed, upper-cased key and flags it as declared. `FindField` then returns declared fields even while they are unbound. In `setLayout`, after binding, any declared data field that is still unbound means the statement lacks that column, and I throw a message naming both the dataset and the field. If a calculated or other non-data field already has the name, `DeclareField` throws rather than turning it into a data field. A declared size also takes part: it replaces the result's size when the result reports zero or something larger. It never widens a field. On write, string and fixed-char text is cut to that size, but not blob columns or null values.

For validation I write the value first and then call `OnValidate`, so the handler reads the new value through the field itself. If the handler throws, I restore the row's `data` and `blobs` from a copy taken beforehand and rethrow. `OnChange` and the change notification then only run for accepted values. Copying the row only when a validator is set keeps the common path cheap.

I handle new-record defaults with an `m_newRecordPhase` flag that `setFieldValue` checks before setting `m_modified`. Resetting `m_modified` after the fact is not enough, because it does not describe what happened during the phase. `initNewRow`, the new-record rules and `OnNewRecord` all run inside that phase. If any of them throws, I clear the flag, `Cancel()` the row and rethrow, so a half-initialised row never stays. Shared rules go into three vectors: before-insert, new-record and before-post. They are not chained into the public `Event`s, because a module assigning its own `BeforeInsert` would silently overwrite a chained rule. They run in declared order: before-insert rules ahead of `BeforeInsert`, before-post rules right after `BeforePost` and its early-return check. `SetDefault` and `PostMasterFirst` are thin helpers built on these. The second one posts a master that is in insert and puts it back in edit, so the detail can take its key.

Other code has to follow. `Query::resolveTarget` must keep read-only and required flags that a module set explicitly, which needs per-field "set" markers, probably kept on `Field` with setters that raise them. `masterChanged` should cancel the detail instead of posting it while the connection is rolling back. The required-field message switches to `DisplayLabel()`.

Tests should pin down several things. Opening a statement without a declared column throws with both names. A declared size shorter than the column clips both the size and stored text. A throwing `OnValidate` leaves the previous value and blobs intact. A new row filled only by defaults is not modified, yet `Post()` still stores it. An exception in `OnNewRecord` drops the row. Rules run in the documented order relative to the events. `PostMasterFirst` leaves the master in edit with its key assigned.